The fuzz harness checks skin and piece-set previews by reading their width and height straight off the listing result. The listing is changing so that it no longer hands back a decoded image; instead it returns the preview's compressed JPEG bytes, which the settings window decodes and scales down when it draws. The harness should check what the window actually draws: the decoded image exists exactly when there are preview bytes, and it stays within the preview size limits.

Right now listAsAppearance takes the SkinInfo or PieceSetInfo from readSkinInfo or readPieceSetInfo and checks that preview.width() and preview.height() are within kMaxPreviewWidth and kMaxPreviewHeight. That only works while preview is an image. Once the listing keeps the raw JPEG as a QByteArray, these checks no longer compile, and the size limit has to be enforced at decode time, not at listing time. So the harness needs to call the same decode the window uses, decodePreview, and check its RgbImage result.

I'll put this in one small helper used by both branches, so skins and piece sets are checked the same way. Besides the bounds, the helper should check that the decoded image is null exactly when the byte array is empty. That catches two failures: the listing accepting a preview that then fails to decode, and an empty preview turning into a non-null image. The rest of the flow stays as it is, including the error check and the tile-strip reading that follows. The checks then pin down that the preview bytes accepted by the listing decode and fit the limits.